The analyzer that works out statement shapes is getting a new interface: it takes the statement as SQLite compiles it and fills in a shape while reporting whether compilation succeeded. The demo profile builder still uses the old form and must keep seeding the same sample runs.

Today `DemoProfile::create` builds each `StatementRun` by positional aggregate initialisation. It passes `analyzer.shapeOf(db, text, lambda)`, where the lambda lazily returns `adapter.toSqlite(text)`. The analyzer's `shapeOf` now takes the SQLite text directly, writes into a `StatementShape*` and returns a bool. A call that fills a shape through a pointer rather than returning one therefore cannot sit inside the brace initialiser. I'll build `each` field by field instead: text, program, the QZDASOINIT job, elapsed microseconds, then let `shapeOf` fill `each.shape`, then set the runs. Setting fields by name is also clearer than a long positional list.

The converted SQL is now computed eagerly for every demo statement. That is fine for a fixed sample set. The demo ignores the bool because a failed compile still leaves the text-derived shape, which is good enough for sample data. The two zeros that were passed positionally are no longer set explicitly. I need to confirm that `StatementRun`'s default member initialisers give zero there. A test should check that the demo profile still records every run with its program, job, elapsed time and a non-empty shape.